The source tree does not match what the project's formatter produces. Some lines run past the column limit, others are wrapped well short of it, and trailing comments are misaligned. Every touched file therefore picks up unrelated whitespace noise when someone runs the formatter. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header the one-line `setFloat` accessor probably runs past the column limit, unlike its shorter neighbours `getFloat`, `setWord` and `setHandle`, which fit. So the formatter wants its body on its own line. In `StubResult`, the trailing comment on `slot0` sits one column further right than the comment on `advanced`. I am not touching either one by hand. I am running the formatter, which breaks `setFloat` into a three-line body and pulls the `slot0` comment back into line with the one below it. Nothing semantic moves: the same field writes and the same bit casts.

The same pass has to cover every other file, or the tree stays half-formatted. Elsewhere it joins wrapped signatures and calls onto single longer lines, realigns initializer tables and struct comments, moves immediately-invoked lambda calls onto a new line, and puts short `default:` labels on one line. There is no behaviour to test. The check is that the existing suite still builds and passes, and that running the formatter again leaves nothing to change.